Image decoders accept any declared size as long as width times height stays under the pixel limit. A TIFF whose header claims one enormous side and a tiny other side still passes, and row-sized work and buffers then follow that width. The TIFF reader, like the others, should refuse headers with an absurdly long side before decoding anything.

Today the TIFF reader checks only the product of width and height. It does this in loadFromFile against the first page and again in drawImage for the chosen page, both times against m_limits.maxSourcePixels. A page that is, say, hundreds of thousands wide by one tall is accepted, and RowResampler is built with that width. The shared limits structure is gaining a longest-side bound and a withinLimits helper that checks both sides and the product, and the JPEG and DIB paths are switching to it. The TIFF reader should use the same test so all formats refuse the same headers.

In drawImage I swap the inline product check for withinLimits, keeping the same message. In loadFromFile I keep the existing pixel test and add the helper beside it, since the helper covers the product anyway. Both get a 64-bit cast so the multiplication can't overflow. A test should give the reader a TIFF with one side above the side limit and a small pixel count, and expect "the declared image size is beyond the limit".